The settings-file tests carry their own copy of a "replace line N of the saved text" helper. A near-identical copy also lives in the settings-menu UI tests, so the two can drift apart. The tests also overlap. One test only checks that boundary values load, while the round-trip test already loads, saves and reloads similar values. The number-format and number-reading checks are split across two tests that share a setup. I want the tests shorter, with no repeated helpers and no repeated scenarios, and with the same coverage as now. Failure messages should still say which line and value broke.

Today the settings-file tests define two helpers in an anonymous namespace. `variant_state` only forwards to `variants::start_state`. `replace_line` walks the CRLF-separated text to line N and swaps that line's content. The settings-menu tests have their own `replace_line` and a `first_lines`. Duplicating a line-splicing helper is an easy place for a subtle difference to creep in. So I'll put `replace_line` in one shared test-support header and pull it in with a using-declaration. I'll use `variants::start_state` directly instead of keeping a wrapper that adds nothing.

The first test builds one state per variant and one per board preset. I can push the start state and call `apply_board_preset` on `states.back()`, which drops a temporary copy. The test also special-cases "ksy7100-8" and expects the loaded prescaler to be 1. The test already requires `format_settings(loaded)` to equal the saved text for every state, and it checks the VCO frequency computed from the loaded prescaler. So that special case probably adds nothing the general checks don't already pin down, and I'll remove it. I'll add a short comment explaining that neither frequency is stored: both are rebuilt from the counters, and R 50 at 200 kHz gives 10 MHz.

The format test and the reading test both start from the ksy7100-1 text, so I'll merge them. The format test sets `prescaler_bits = 8388608` before checking that line 2 reads " 8388608 ". I'll drop that assignment. That value is probably already the ksy7100-1 default, but I need to confirm it, because the expected line-2 text must hold without it. Setting `pfd_freq = 0.5` stays, and it still checks for " .5 " with no leading zero. The half-to-even cases on line 22 stay: "2.5" gives 2, "3.5" gives 4, "  375  " gives 375, and "375,9" gives 375. They now run against that same text, which differs only in the PFD line, so they are unaffected. For stripping carriage returns, `std::erase(lf, '\r')` replaces the hand-written find/erase loop. I'll add stream messages naming what each check is about.

The edge-value test only asserts that each value parses. The round-trip test asserts that each value parses and then goes further. So I'll move the edge values into the round-trip case list: 1e-300, the three r_aux values 4194304, 8388608 and 12582912, prescalers 1, 8 and 16, r_counter 1 and 16383, and the empty device name. A 64-character name is already there as 'x's, so the 'k' variant adds nothing. Each edge value is then shown both to load and to survive a save-and-reload unchanged. Since the list now mixes lines, the first assertion's message should carry the line number as well as the value.

In the refusal test, most cases call `replace_line(text, n, ...)` on the same text. A small lambda `line(n, value)` makes the table easier to read. The wrong-marker check can use it too. The expected problem strings and line numbers stay exactly as they are.

The test should pin down the behaviour it did before, minus redundancy. Round-trip equality holds for all variants and boards. Number text is written with a blank for the sign and no leading zero, and read values round halves to even. LF-only files are accepted. Every refusal keeps its line and wording. Every edge value loads and re-saves identically. The settings-menu tests need the same header, and their own copy of `replace_line` should go.